Each time a writer flushes, the snapshot of the whole store is encoded to JSON again from scratch, even though most stored texts have not changed since the previous flush. On a large store that repeats work on the SQL thread at every flush. The writer should be able to reuse the JSON it already produced for unchanged texts and encode only what changed. For that, the JSON writing code must let callers escape a piece of text, without quotes, into a buffer they are building. It must also tell them when the text is not well-formed UTF-8.

Today `appendString` does the whole job for one `std::string`. It writes the opening quote, scans the text, and copies runs of plain bytes. It escapes control and special characters through `appendEscape` and uses `utf8Length` to step over multi-byte sequences. When `utf8Length` returns 0 for a malformed sequence, it truncates `out` back to where it started and writes the library's own dump with replacement characters instead. That all-or-nothing fallback is built into the loop, so nothing outside can escape a fragment or a `string_view` without getting quotes and the fallback along with it.

The snapshot cache in the persistence layer probably needs to compose a payload from pieces: keys, cached value encodings, and fresh text. So I am pulling the loop out into a body-only routine. It takes a `std::string_view`, appends escaped characters with no quotes, and returns false as soon as `utf8Length` reports a malformed sequence. The caller then decides what to do, and whatever was partly appended is left for it to take back. `appendString` becomes a thin wrapper that adds the quotes and keeps the old fallback on failure, so `appendJsonString` and `writeJsonText` behave exactly as before. I expose the body routine as a new public function next to `appendJsonString`. `utf8Length` moves to `string_view` too, and the final tail copy uses `std::string_view::npos`.

The part function cannot do the replacement fallback itself, because it sees only a slice and owns no quotes. Its callers must remember their buffer size and truncate on false, probably falling back to the full encoding of the whole snapshot. Tests should check several things. For well-formed input, including multi-byte characters and escapes, the part output should equal the full string encoding minus its quotes. Malformed input, such as an overlong sequence, a surrogate, a value past U+10FFFF, or a cut-short sequence, should return false. The existing replacement output of `appendJsonString` should stay unchanged.